Several file-system families each carry their own copy of the same small pieces of logic: the initial "nothing selected" file info, the user-PIN access byte lookup, the extended-Lc encoding of command headers, and the reserved file-ID check. These copies can drift apart. Each piece should have one shared definition that every family uses, and behaviour should stay the same.

Today CFSR2, CFSGost and CFSDataStore each define a private accessByte() that raises 0xFACE without an applet and otherwise returns PinExtractAccess of the user PIN path. The R2 and GOST command builders each encode Lc the same way: one byte up to 255, otherwise 00 followed by the high and low bytes. Seven places fill a CFileInfo with type 0, size 0 and FF access bytes: the Pro, Java, R2, GOST and DataStore constructors, plus ProParseFci and JavaParseSelect. The Pro and Java create paths also spell out 0000, FFFF, 3FFF and 3F00 inline, even though FileIdReserved already exists for that check.

I'll put a protected userAccessByte() on CFSCommon, because every family holds applet_ there. I'll make the info default and the Lc append free functions next to FileIdReserved, because the parsers and command builders are free functions with no object. The Lc helper does not check the FFFF bound. The callers already raise 0x6B00 before they call it, so that check stays with them. Tests should pin the Lc bytes at lengths 255 and 256, the default info fields, and the 0xFACE raised with no applet.